Constructor initializer lists across the dialog and widget code are written inconsistently. Some sit on the signature line, and some are comma-chained on one line. We want one style throughout, with each base and member initializer on its own line and a leading comma. That keeps diffs small and the formatter output stable.

In this file, ServiceDialog's constructor puts BaseDialog(parent) and m_windowKey on a single initializer line. WrappingField's constructor packs QWidget(parent), m_min, m_max and m_digits onto one line the same way. Elsewhere the same pattern shows up in FontDialog, InfoWindow, PaintCanvas and others, sometimes with the colon on the signature line itself. That mix comes from inconsistent formatting rules, probably a clang-format setting that allows initializers to be packed onto one line. Because of it, adding one member rewrites the whole line.

I'll break each initializer onto its own line, putting the colon on the first line and leading commas on the rest. I won't hand-align only this file. The same reflow, along with the ternary and brace-list reformatting, goes through every affected file so that the formatter stays idempotent. The order of the initializers stays exactly as it is, so there are no new -Wreorder warnings and no change in behaviour. The only real test is that the build is unchanged and the formatter makes no further edits.